The session member that holds incoming datagrams is named `transport`, yet it does no transport. It queues, paces and holds received datagrams before the dispatcher acts on them. The name misleads readers and test authors about its role. The member and its type should be named for what they do, and every test should keep passing.

In this test, the away-message check queues Bob's datagram on `session->transport` and runs one `dispatcher.tick()`. It then expects a single reply that starts with the two addresses and the ":RE:" text, and an empty queue afterwards. The object exposes `enqueue`, `arrive`, `cue`, `dropped`, `setBoxOpen`, `timerActive` and `isEmpty`. That is the surface of a receive queue, not of a network transport. Sending already goes through the session's send hook. So the session member becomes `receiveQueue` of type `ReceiveQueue`, and the name now states its job.

The rename is mechanical. In this file only the enqueue and the emptiness check change, and the assertions on `sent` stay the same. The other test files change the same way: fixtures, the scripted prompter's pointer, accessibility and popup tests. A comment that names `Timer3` becomes "the pacing timer". I rename rather than add an alias because an alias would keep the misleading name alive. Behaviour must not change, so the existing assertions are the check.